When an express key is held down, its release does not reliably undo the press. If other reports arrive while the key is held (a pen report, or a touch-key report whose table binds a different key to the same slot), or the settings are reloaded with a new binding for that slot, the release may go out for a different key or not at all. Unplugging the tablet mid-press can also leave the key stuck. The release should always let go of exactly the keys that were pressed, and nothing else. Otherwise applications see stuck or phantom keys.

The worker maps an express-key bit in a key report to a binding and sends press and release events. For the active model ZVD1560RNG, key field 0x4 is slot 2 of either key table, so heks[2] and theks[2] can bind different keys at the same position. The worker probably works out the binding again at release time from whatever report and settings it has then. That is fine while nothing changes between press and release. It breaks once a touch-key report, or a reload that rewrites heks[2], comes in between. On unplug, the thread stops, and a held key probably never gets a release.

The fix I want is to pin the binding at press time. The worker should remember which keys it actually pressed for each held slot and release those exact keys. That holds whether the release comes from a later key report with the bit clear, from the device going away, or after a reload. The other option is to look up the binding again and hope it has not changed. That cannot be right, because both the touch table and a reload can legitimately change the answer. The release has to mirror the press, not the current configuration. The worker still needs a look to see where the press state lives, where the stop path runs, and how a reload is applied relative to the next report. Releasing on stop is the piece most likely to be missing.

The edge cases are the three ways a press ends. The first is a plain release after a pen report and a touch-key report with no bits set. Here the touch flag must not redirect the release to Ctrl+T. The second is unplug after a pen report. Here the worker must flush the held key before it exits. The third is a reload to KEY_X, followed by a pen report so the reload has taken effect. Here the old KEY_SPACE must be released and KEY_X must never be pressed. The reload case expects the release to happen when the new settings are applied, not to wait for a key report.

A parameterized test covers all three. It is named per case, and PrintTo prints only the case name. Each case stores the config, plugs in the tablet, and presses slot 2. It asserts press of KEY_SPACE, feeds the in-between reports, ends the press, and expects exactly press then release of KEY_SPACE. A second keyEvents(0) check confirms nothing extra was emitted.

For unplug, I need a helper that polls isRunning up to 500 times with 10 ms sleeps. That way the assertion runs only once the thread has actually stopped, and the simulator trace prints if it has not. I also wrap single reports in a Reports list so the calls go through the list form of inject. The comment notes that the single-report overload calls itself, which is unclear, so I avoid relying on it here.